Output reports the host sends on the interrupt OUT endpoint and SET_REPORT requests on the control endpoint can reach the model out of order, because two threads read them. A real HID device handles reports in arrival order, so the gadget should do the same.

Right now the ep0 handler reads a SET_REPORT's data stage and forwards it at once, while receiveOutput reads ep2 on its own thread. The kernel completes a transfer as soon as it hands the data to the reading thread, so the host can send its next report before the other thread has passed the previous one on. A report from ep2 sent just before a SET_REPORT can reach the model after it, and the reverse can happen too. Any fix has to make the threads agree on order.

For ep2 before ep0, I will wait in handleSetup, before the ep0 read, until the ep2 thread is back asleep in its next read. That means it has passed on what it took. outputReading_ alone is not enough, because it can already be set before the thread actually sleeps. So I will also check that the thread's state in /proc/self/task/<tid>/stat is 'S'. To find that entry, receiveOutput records its gettid() in outputThreadId_. The wait gives up after 100 ms, because a thread held up elsewhere, for example while the function is disabled, must not stall ep0 for good. If the thread id is still 0, the wait returns at once.

For ep0 before ep2, I will add a requestPending_ flag guarded by requestMutex_ and requestDone_. The ep2 thread will hold its reports while a SET_REPORT sits between its data stage and the model. The flag has to be cleared even when the ep0 read fails, so that failure path now logs and then falls through to the reset instead of returning early. A test should interleave output reports and SET_REPORTs and check the order the model sees.